Splitting a page at a given x position (COnePage::SplitAtLength) is slow and uses far too much memory on large pages. Right now it first breaks every polyline into one curve per segment, then cuts and moves them, then joins the pieces back together and recomputes every box on both pages. On pages with many long polylines, memory use briefly jumps to one curve per segment, and the work is repeated. The split should give exactly the same curves, pens and extents as it does today, but in a single pass and without those temporary per-segment curves.

Today SplitAtLength calls ExplodeSegments, so every polyline on the page becomes a separate two-point curve. It then walks that list once. A segment lying entirely at or left of a stays. A segment crossing a is cut with CutCoord: the left part stays and the right part is pushed to the target with x shifted by Wrap. Anything else moves whole. The kept segments are compacted to the front, the list is resized, JoinSegments stitches them back into polylines, and CalcExtents runs on both pages. CalcExtents recomputes every curve's box and then takes their union.

The cost comes from the explode and rejoin steps. For a page of N polylines with S segments in total, the code builds S curve objects, each with its own point vector, only to merge most of them again. The target array also grows by repeated push_back into a possibly huge vector, which means repeated reallocation and copying. The final CalcExtents passes then walk every point again, even though each new segment's box is trivial to know when it is made.

My plan is to do explode, cut, move and join in one pass. I move the old array out and walk each polyline segment by segment in drawing order. The cut and move rules stay the same as now. Kept segments go to a small joiner that appends to the last output curve when the pen matches and that curve ends where the new segment starts. That is the rule Continues expresses, and it is what JoinSegments applies after ExplodeSegments. The joined point layout has to match what JoinSegments produces exactly, so I still need to compare the two. I considered keeping ExplodeSegments and only fixing the reallocation, but the per-segment curves are the main cost, so that would not be enough. New curves get exact boxes as they are built: a segment gets the box of its two points, and a joined curve extends its box by each new point. When a source curve is a single segment, I move it instead of copying it. In the cut case, the target's copy must be made before the source is handed to the joiner, because the joiner may move it.

For memory, I count the segments first and reserve the target for the worst case, where every segment moves, in one allocation. Afterwards I shrink either array if its capacity is more than twice its size. To avoid the redundant box pass, I split CalcExtents into the per-curve recompute and a union step, which I'll call UnionCurveBoxes and declare in the header. The kept page only needs the union. The target needs only the union if it was empty before; otherwise its older curves may have stale boxes, so it still gets the full CalcExtents.

Edge cases to watch. A curve with fewer than two points contributes no segments, so it disappears here; I should confirm that ExplodeSegments treated it the same way. The early return for an empty page or a target that is the page itself stays. Reserving the kept array at the input curve count is only a hint, since one polyline can split into several kept pieces, and growing past it is fine.

A test should check that the new path gives curve-for-curve the same result as explode, cut, compact and JoinSegments: points, pens and order on both pages. It should cover segments exactly at a, crossings in both directions, wrap-around x values, multi-segment polylines that cross a more than once, and a non-empty target. It should also check that every curve's box and the page extents equal what a fresh CalcExtents would compute.